The sales return's after-posting step writes the customer's closing balance into the header with its own hand-written SQL. That duplicates logic that already lives privately in the shared customer-document code and hard-codes the outbacklist table name. I want one shared routine to record the closing balance on any customer document's header, so the two copies cannot drift apart.

Right now storeClosingBalance sits in the anonymous namespace of the shared document code. It updates the `rest` column of the descriptor's headerTable from customer.balance, matching on intno. Because it is file-local, the sales return's afterEffects lambda can't reach it, so it repeats the same UPDATE with "outbacklist" written in directly. If the header table or the balance rule ever changes, the return would silently keep the old behaviour. I'll move the function out of the anonymous namespace, keep its body as it is, and declare it in the header next to isLooseGoodsCode. The declaration's comment should say it runs inside the posting transaction, after the effects are applied.

In the return, the lambda then calls storeClosingBalance with salesReturnDesc() and the header. It keeps the early return when reversing, so a reversal still doesn't touch `rest`. This relies on salesReturnDesc().headerTable being outbacklist, which I should confirm. I also need to check whether other callers in this file still use the function and that its name clashes with nothing else. A test should post a sales return and check that outbacklist.rest equals the customer's balance after posting. It should also check that reversing leaves `rest` unchanged.